When an existing account opens in the add/edit system-user dialog, the login and name boxes can show less than what is stored, cut short by the box's input limits. The whole stored values should appear, so the user sees the real account and saving does not quietly shorten the name.

Today `setAccount` fills `edt_suser` and `edt_sname` with plain `setText`. `QLineEdit::setText` cuts text to the box's `maxLength`, and the boxes may carry other input rules too. Those rules are meant for typing. They should not apply to values that come back from the server. The login box is then disabled, so a cut-off login cannot even be seen in full or fixed. A cut-off name would be saved back shorter than it was.

I could raise the limits in the form, but that drops the check on new input. The same problem shows up elsewhere: the login form, category edit, stock and price boxes, and `FloatEdit::setValue`. So I route these fills through the shared whole-text helper from `platform/widgets/wholetext.h` and include that header here. The two password boxes keep `setText` with the `UnchangedPassword` marker, which is our own value.

A test should open the dialog for an account whose login and name are longer than the boxes allow. Both boxes should then hold the exact strings, and the login box should stay disabled.